The dev server can already make package downloads stall or run slowly, but it has no way to serve a package whose bytes are wrong while its size is right. Because of that, the launcher's refusal of a package that fails its signed-digest check cannot be exercised end to end. The command line should accept `--tamper N` so that the first N package downloads each arrive with one byte changed. Manifests and lists should still be served as they are.

Right now the command-line tool parses `--stall` with `ParseNumber` over 0 to 1000 and stores the value in `options.stallDownloads`. The server passes that value to `PackageFiles::SetFaults`, and `Serve` counts package requests with `packagesServed_` to decide which downloads stall. Nothing exists that corrupts content. I want a fault that keeps the length and the framing intact and changes exactly one byte. The launcher's digest check should be the only thing that catches it. A truncated or stalled download would fail earlier for a different reason, so it would not test this.

`--tamper` takes the same kind of count as `--stall` and accepts the same range, so I share the `kStall` case in the option switch. I write into `stallDownloads` or `tamperedDownloads` depending on `opt`, and the error message names whichever flag was bad. I also add a line for it in `Usage`. The new `tamperedDownloads` option is passed through a separate `SetTampered` call, which leaves `SetFaults` unchanged. In `Serve`, I reuse the one `fetch_add` result for both faults, so a single package request counts once toward both. Non-package requests get `INT_MAX`, which means they never tamper or stall. The changed byte sits at `size / 2`, XORed with 1 inside whichever `pread` chunk covers that offset. That keeps it correct when the content provider is called more than once or a range is resumed.

The test should write a package of about 100001 bytes and set `tamperedDownloads = 1`. It should check that the first download has the same size and differs in exactly one byte, that the next download is intact, and that a list file is served unchanged.